Session count, current session index, firmware and OTP versions, and the datalogger-download flag live in the Halvex 3 / VexaLite family header. Other families and the shared views need them too, so they should be shared application state that any part can use.

Today this header defines SessionCount, CurrentSessionIndex, FirmwareVersion, OTPVersion and DataloggerDownloadFlag as inline globals next to the HVX3/VL session and record arrays. Any view or other family that needs the current session index or the instrument's firmware version has to include this family's header. That ties the shared summary and table windows to one family. I am moving these globals into core/Global.h. It already holds cross-cutting state such as CurrentInstrumentType and AutoDownloadMode, and there I can document what each value means for every family, for example that the session index is 1-based or 0-based depending on the family. TotalRecordCount, InstrumentClock and the arrays stay here because they belong only to this family.

This header now includes core/Global.h so existing references in the HVX3 code still resolve under the same names. The move must not leave a second definition anywhere, because two inline variables with the same name in one namespace would clash. I still need to check every file that used these globals to confirm it now reaches them through core/Global.h. A build that links the views without the family header is the main test. A test should also confirm that each model entry resets the download flag as before.